The regf hive code throws its own HiveError type, a std::runtime_error subclass, for damaged hives. Callers elsewhere handle the project's general error type. Hive failures should be reported through that shared error type, with a BadHive kind, so callers can handle them uniformly.

Today the regf namespace declares HiveError as a std::runtime_error subclass in a shared header. Every reader, the builder, the mapped-file wrapper, the list converter and the hivex-backed author throw it. Callers that already catch brx::Error miss these failures unless they add a second catch. My plan is to remove the class and include platform/Error.h. Every throw site then becomes Error(ErrorKind::BadHive, message), keeping each message text unchanged. I leave a comment in the header so the rule that readers throw rather than trust an offset still has a written home.

The public headers, like this one for compactHive and saveCompactHive, only need their comments to name Error(BadHive) instead of HiveError. The signatures stay the same. Some of these throws, such as MappedFile failing to open or convertSubkeyListsToLf failing to write, are I/O failures and not damaged layout. I keep them under BadHive for now rather than splitting the kinds. The sanitizer fuzz program must catch brx::Error, or it would not compile once HiveError is gone. It should still count each damaged hive as either copied or refused, with no stray read. Any other code that catches HiveError needs a search too.